When a display is named in WAYLAND_DISPLAY or DISPLAY but cannot be used, vantorel's error line quotes only the toolkit's final message. That message just says it is giving up, not why. The error line should report the toolkit's first explanation, which names the real cause.

HoldToolkitMessage handles a fatal toolkit message. It checks WAYLAND_DISPLAY and then DISPLAY. If either names a display, it prints "vantorel: the display %s cannot be used: %s" with the current message, then exits with code 2. Otherwise it prints g_noDisplayLine. The current message is the fatal one, which usually only says the toolkit is giving up. The earlier messages, held in g_heldMessages, carry the actual reason, such as a connection failure. So I'll take the front entry of g_heldMessages, using its second element as the text. If nothing has been held, I fall back to the current message.

I keep only the first line, using section('\n', 0, 0). That way a multi-line toolkit message can't break the one-line error format. The no-display branch stays as it is.

A test should hold one diagnostic, then send a fatal message, and check that the printed line quotes the held text rather than the fatal one. A second case with no held messages should print the fatal message's first line.